Conflict copies and rescued notes are named from a time that is rebuilt from the fractional day count. The program should have one local "now", honoured by the test clock, that every written-down time comes from. That lets names, trash dates and file ages agree and be tested.

Today, when a save in NoteFile::save or keepAfterRemoved hits a conflict, the copy is named with conflictName(platform::nowAsDateTime()). That call turns nowAsDayCount() back into a QDateTime by splitting the double into whole days and rounded seconds. Rounding the fraction can, in principle, land a time of day on midnight of the wrong day. The real clock also goes through localtime_r instead of Qt. I am replacing nowAsDateTime with platform::currentDateTime. It returns QDateTime::currentDateTime() when no clock is set. When one is set, it builds local time from the fixed day count rounded to whole seconds, so 24:00 never appears.

In this file the change is only a rename at the two conflictName call sites. The other callers, rescueUnsaved and the note-file tests, follow the same rename. Tests should set the clock to a known moment and pin the exact conflict and rescue names, for example a time of 10:42:59 giving "10.42".